Pressing Ctrl+Q while a goal is running does not reliably stop it. Summarising and skip planning notice the quit, but picking files, asking questions, proposing and composing changes keep waiting for the model's answer, so the application hangs until each reply arrives. Signing in has the same problem: quitting while the browser sign-in is awaited only ends when that wait times out, and it is then reported as a failed login. Quitting should abandon whatever request is under way, end the step as a cancellation rather than an error, and let the application close promptly.

Today the goal command builds its own stop for each run. It creates a stop source and a StopWhenClosing watcher, a thread that polls app.is_closing() every 50 milliseconds and requests that stop once the application is closing. real_pipeline_steps(stop) then passes the token into only two steps: summarise copies it into a DigestConfig and plan_ignore into a PlannerConfig. pick_files, ask_questions, propose and compose_changes call their passes with no stop at all. So a quit during any of those four waits out the model's reply. There is also up to one polling interval of delay even where the stop is passed.

The root problem is that the stop belongs to one command and has to be handed to each step by hand, and only some steps got it. Threading a token into the four other configs would work, but every future step would have the same gap, and the browser sign-in and any other long task would each need their own watcher. I would rather the application own a single stop that closing requests directly. A task reaches it through the app, and the model services and digest or planner defaults probably take it as their default. Then StopWhenClosing and its polling thread can go, real_pipeline_steps needs no argument, and summarise and plan_ignore go back to source_digests(app) and skip_planner(app) with default settings. The goal command's task then just calls task_pipeline with real_pipeline_steps().

Several other places have to follow. Closing must request the stop at once, before the terminal is handed back, so work is already winding down while the app shuts. A task blocked on the stop must let close return. The login command should pass the stop into the browser sign-in. When that ends with no credentials because the app is closing, it should throw OperationCancelled and not print the red failure or record a login-failure event. Any catch that reports failures must not swallow a cancellation. One edge case is the auto-login test that used close() to wait: closing now abandons the attempt, so it has to wait for the running tasks to finish instead. The refresh path also needs a check that it throws OperationCancelled when the app closes mid-request and keeps nothing.

The old StopWhenClosing tests lose their subject. In their place I want a test that runs each model step against the real steps. For plan_ignore, pick_files and ask_questions the OpenAI service is stalled; for propose and compose_changes it is Gemini. The test waits until the stalled service has received a request, then closes the app, expects OperationCancelled, and releases the service afterwards. Each case gets a fresh fake app, project and services so one case's closed stop cannot leak into the next.

The wait for the request matters. Closing before the request is sent would only show that a step refuses to start, not that an in-flight call is abandoned. Without the stop, the held answer would come back later and the step would end normally, so the throw is what the test must pin down.